The emissions check window, the live display and the graph window each start or borrow the shared analyser session in their own way. Each also connects and drops its session signals by hand and reports a port failure with its own wording. This makes the three easy to get out of step. Whatever window used the session should always get it back as it was, and a failed connection should be reported the same way everywhere. Screen-reader users also hear nothing useful from the check's rpm gauge, its steady bar or its gas readings, and they should hear what these show.

Today `takeSession` in the emissions check window does several jobs at once. If the live session is already active, it borrows it: it saves `oldPeriod_`, sets the period to `kPolling.periodMs` and leaves `startedSession_` false. Otherwise it tries to start the session itself and sets `startedSession_` to true. If that fails too, it builds a text from the port's `lastDevice`, or "COM%1" from `PortNumber`, together with `lastError`, or "the port could not be set up" when there is no error text. On success it connects `promptRaised` and `noResponse` into `sessionLinks_`. `giveSessionBack` undoes all of it. It disconnects the links, stops the session if this window started it, and otherwise restores the old period when it was above zero. The display form and the graph form keep their own `sessionLinks_`, and the graph form also keeps an `open_` flag. Each of them does the same work in a slightly different way.

The real problem is duplication. All three follow the same pattern: take the session, listen while holding it, give it back in the right state, and tell the operator when taking fails. Only the check window handles borrowing a session that is already running. The other two just call `start` and `stop`. I want one small owner object that each window holds as `session_`, built from `state_.session`. Its job is to remember whether it started or borrowed the session, to restore the period, and to keep the listeners. Listeners are declared once, in the constructor or in `listenToSession`, and the owner wires them only while the session is held. The alternative is to keep the hand-written code and only fix the wording, but then three copies of the same bookkeeping stay in place, and that bookkeeping is where mistakes creep in.

Reporting a failure moves to one shared routine that takes the failure record left by a failed `take`. The check window passes its own caption `kCaption`, its own headline "The check cannot start: the analyser is not connected.", a warning icon and the next step "Then press Start check again." The old hint about connecting the analyser and using FILE > COMM to choose the port probably comes from the shared routine now. I still need to confirm that, so the operator does not lose it.

There are a few edge cases. `giveBack` runs from `closeCheck`, from `showResult` and from the destructor, often one after another, so calling it a second time must do nothing. The old `takeSession` returned early when links already existed. I need to check that a repeated `take` on the owner behaves the same way and does not overwrite the saved period. The member `session_` comes after `state_`, so it is initialised from a live reference. Dereferencing `failure()` is only valid after a failed `take`, which is the only place it is used.

For accessibility, `steady_` gets a fixed name. `gauge_` and each gas label get their names from the check screen on every `showScreen` call, through `screen.spokenGauge` and each gas's `spoken` text. The check screen has to fill these in, so that code needs a look as well. The graph form gets a similar spoken treatment, but that is separate work.

Tests should pin down several things. Taking an idle session starts it, and giving it back stops it. Taking an active session changes the period, and giving it back restores the earlier period and leaves the session running. A second `giveBack` is harmless. Prompts and "no response" no longer reach the window after the session is given back. A failed take reports the given caption, text and next step. The gauge's accessible name and each gas label's accessible name follow the latest screen.